Messages that mention a file, such as "… is not a DSF" on a refused attach, copy errors from the installer, launcher and print failures, and the DSF file label, put the file system's raw name bytes into the program's text. The program's text is Windows-1252, so any name with accented or non-Latin letters shows up garbled. Names should be shown in the program's own text, while files are still opened by their exact names.

Right now one helper, NameFromPath, does two jobs. It gives the bytes used to reach a file, and it gives the text put into messages and labels. Those only agree for ASCII. A UTF-8 name like "Dätä" lands in Windows-1252 text as mojibake. I am splitting the helper in two. PathBytes keeps the raw bytes wherever a name is built or resolved, as in the PathFromName tests. ShownPath converts for display. Latin letters map to their Windows-1252 byte and € maps to 0x80. Each Cyrillic or CJK character, which has no form there, becomes "?". Bytes that are not valid UTF-8, including a truncated sequence, stay as they are. I am not converting at every message site or inside PathFromName, because that would damage names used for file access.

These display sites move to ShownPath: the DSF attach errors, the file label in ShowDsfLabels, the installer's copy errors and replace question, the launcher and print errors, and the atomic writer's Shown. The DSF tests here should then expect ShownPath(p) + " is not a DSF" and the other attach messages. The temp paths are probably ASCII, so this states intent rather than changing the expected bytes. A dedicated text test pins down the conversion table.